The list widgets carry the same boilerplate in several places. Each one stores its choose and move callbacks as separate method and target fields and has small helpers to fire them. Both fill routines in the list box repeat the same first-page loop over the grid. The member declarations are also scattered, for example the cursor padding sits far from the item size. I want this tidied with no change in behaviour. Callers still register handlers through setOnChoose and setOnMove. Choosing and moving still fire exactly when they do now.

Today GListBase keeps chooseMethod/chooseTarget and moveMethod/moveTarget as four raw members. runChoose and runMove check that both the target and the method are set, then call perform on the target. GListBox and StoryListBox call those helpers from key(). A callback object that bundles a target with a method and offers run() would replace all of it. It looks like ObjCallback already gives that, initialised from a target and a method. So the setters become one-liners, onChoose = {target, method}, and the two helpers go away. I still need to check that ObjCallback::run keeps the same null guard on both the target and the method, because an unregistered handler must stay a no-op. Every call site has to become onChoose.run() or onMove.run().

In GListBox, setItems and setNumbers run an identical loop. It walks every cell and puts a value in the filled cells of the first page, meaning those within rowCount, colCount and count. Every other cell gets a "none" value, every cell is enabled, and then loadChosen and homeCursor are called. The only differences are the array and its element type: int16_t with -1 for sentences, int32_t with 0 for numbers. A template over the cell type removes the repetition without losing the type. The none argument must be passed with the exact type, or template deduction will fail. A null values pointer must still give none everywhere.

I am also grouping the members: cursor padding next to the item size, the two cursor colours on one line, and pages/page together. moveCursor can use std::exchange, which needs <utility>. A test should check that choose and move fire only when a handler is set. It should also check that both fills leave the unused cells as -1 or 0 and every cell enabled.